A few files break our line-wrapping convention. Some lines run past the column limit, and some short signatures and expressions are split across lines when they would fit on one. Reflow these files so they follow the project's formatter settings. The goal is consistent, reviewable formatting with no change in behaviour.

In this templated atan-lanes helper, the `pick` lambda's parameter list is broken after `cThreeHalves`, and the `nearOne` `selectLanes` in `numerator` is spread over two lines. Both fit on a single line at the wider limit the formatter now uses. The same pattern shows up elsewhere: `baselineLanes`, `profileLanes` and `avx2Lanes` signatures wrapped early, and one `_mm512_cvtps_pd` call split needlessly. There are also lines that are too long, such as `roundToFloat`, an `EXPECT_EQ` in the atan test and an assignment in the Invert test. A stray trailing blank line at the end of one file goes too.

I'm running the formatter instead of hand-editing so the result stays reproducible. Nothing semantic moves. The `below` thresholds, the `selectLanes` nesting order and every constant stay exactly as they are. So no new test is needed. The existing bit-exact tests, AtanLanes EveryLaneGetsTheSingleValuesBits and the Invert comparison, should keep passing unchanged, and that confirms the reformat altered nothing.